The shipped qelmview carries the test hook: setting QELM_VIEWER_TEST makes it report events on standard output and take commands on standard input. That belongs in the test build, not in the program on the CD, so the shipped viewer should only print what it prints to anyone. Its command line is also too literal. The windows open only with no arguments or with exactly "--app-dir DIR", so "--app-dir=DIR" falls through to the headless commands. The usual option spellings should open the windows, and headless commands and their words should still go to the headless path.

Today main first lets answerStandardOption handle --help and --version. It then copies the arguments into a vector and opens the windows only when the vector is empty, or when it holds exactly two entries: "--app-dir" and a non-empty folder. Everything else goes to runHeadless. So the decision hangs on exact string positions. "--app-dir=DIR" is valid to anyone used to Qt or GNU options, yet it is treated as a headless command and gets the usage message.

The other half is the test hook. runViewer creates a TestHook that switches on from QELM_VIEWER_TEST, so the hook ships inside the viewer. I am replacing it with an optional ObserverMaker passed to runViewer. A separate test executable supplies the observer, and the shipped qelmview passes none, so it calls runViewer(text, support) with the default. ClsdboleSupport probably has to move into the viewerui library so that both executables can use it. That is why the include changes to viewerui/clsdbolesupport.h. The CMake side and the new test build still need a look.

For the parsing I could extend the hand-written check to also match the "=" form, but that keeps guessing at option syntax. QCommandLineParser already knows both spellings and rejects unknown options. I will put it in a small helper that returns the folder for the windows, or nullopt when the command line is not the windows'. Any positional argument means a headless command. I set ParseAsPositionalArguments so that an option-like word after a command, such as a search word, stays the command's and cannot turn into --app-dir. parse() failing, for an unknown option or --app-dir with no value, also sends the line to headless, where the usage message answers it. That matches the old fallback.

Edge cases I want to keep. An empty value ("--app-dir=") returns nullopt and goes headless, as the old non-empty check did. With no --app-dir the folder comes from programFolder(), and if that is empty main still prints the "cannot be read" message and returns 1. A given folder is still made absolute and lexically normal, and a trailing slash is still trimmed before runViewer. I convert through toLocal8Bit so paths round-trip like argv.

Tests: the screenshot tests no longer set QELM_VIEWER_TEST=0. Instead ViewerRun gets a Program argument, and those tests run the Shipped program while the rest default to the test build. I would also pin down that both "--app-dir DIR" and "--app-dir=DIR" open the windows, that a headless command followed by "--app-dir" words still runs headless, and that the shipped binary ignores QELM_VIEWER_TEST.